The titled frames on the work windows are built by several separate helpers that do nearly the same job: one for the tool windows, one for the step-entry windows, and a private copy inside the archive form. The statistics window still uses the tool-window variant. This duplication lets frame styling drift between windows. Every window should build its frames in one shared way so they look and behave alike, with titles, names and positions unchanged.

Right now `FrmStatistiche` builds its three frames, "PanelOpzioni", "PanelDati" and "PanelIscrizione", through `NuovoPanelStrumenti`. Each call passes the parent, an object name, a title and four twip coordinates. The other forms reach the same kind of titled `Panel` through `NuovoPanelStrumenti`, through `PanelPasso` or through a local `NuovoPanel` in the archive form. The cause is plain duplication: each group of forms grew its own builder, and those builders can disagree on font, title colour or border.

I'm moving this form, together with the utility, ANF, perequazione, data-entry and archive forms, onto a single `NuovoPanelFinestra` helper. I'm not picking one of the existing helpers and keeping it, because both `NuovoPanelStrumenti` and `PanelPasso` are named after one family of windows. A neutral name fits a shared helper better.

The archive form passes a `QRect` and a colour, while everyone else passes twip coordinates. So the helper needs both forms, and I still need to confirm that the coordinate form applies the same styling `NuovoPanelStrumenti` did, so this window's look doesn't change. Object names, titles and geometry stay exactly as they are. Anything that looks up these frames by name, such as `PanelDati` or `PanelIscrizione`, should keep working.

Once no callers remain, the old helpers should go. I still need to search the project for remaining uses of `NuovoPanelStrumenti` and `PanelPasso` before deleting them. A test should create the window and check three things for each frame: it exists under its object name, it has the expected title, and its geometry matches the twip rectangle converted to pixels, so any styling or placement regression shows up.